Upload tracking can already follow an upload task's state and its bytes sent, but only privately: the logic is hand-written inside the tracking code, with its own rules for dropping stale or out-of-order updates. Nothing else can reuse it. I want a task's state and its bytes sent available as separate reusable streams. Each should send the current value at once, then every later change, only moving forward, until it is disposed. Upload tracking should then use these streams, so every consumer gets the same ordering rules.

Today `observed` builds its producer by hand. It registers an `observeState` callback that receives a change index and keeps `newestChange` in an atomic. A compare-exchange loop moves it forward, and the task is sent only when the incoming change is newer than any already seen. A second callback through `observeBytesSent` does the same with `mostSent`, so bytes sent only ever rises. When the lifetime ends, both observer tokens are removed through a weak pointer to the task. That is the right behaviour, but it is tied to this file and produces only the task itself, never the state or byte count. Anyone else who wants per-task progress would have to copy the atomics.

My plan is to move that behaviour into two standalone streams, `state(task)` and `countOfBytesSent(task)`, in the client's task-observation header. They will probably keep the same forward-only filtering and the same observer removal on disposal. `observed` then maps each stream to the task and merges them. This lets the `<atomic>` include and the `TaskObserver` alias go. I prefer merging two typed streams over keeping a task-valued producer and adding typed ones beside it, because then there is one place where staleness is decided.

One difference is that each inner stream sends at once, so `observed` now emits the task twice when it starts, and I am updating its comment to say so. I still need to check that the callers of `observed` tolerate a repeated task, which they probably do because they re-read its state. Disposal of the merge has to dispose both inner streams. The test should drive a gated upload to completion and then check three things. The states seen are exactly suspended, running and completed. The byte counts start at 0, end at the full file size, and never go down.